Several places hand-roll the same pattern to wait for a Future to finish: make a semaphore, post it from a completion callback, then wait on it, sometimes with a timeout. Each copy treats invalid or already-finished futures a little differently. We want one shared, tested way to block on a future, with an optional timeout.

Today there are three copies of this wait. The auth test helper `Wait` makes a shared `Semaphore`, hooks it with `OnCompletion` and calls `TimedWait(30000)`. `WaitBriefly` in the user store returns early unless the status is pending, then uses `AddOnCompletion` and a timed wait. The token refresher has a private `WaitForCompletion` for `Future<std::string>` that waits with no timeout. The early-return checks differ, and the helper's `OnCompletion` replaces any callback already set, where `AddOnCompletion` does not. I am moving this into `firebase/futures/future_wait.h`. It is a templated `WaitForCompletion(future, timeout_ms)` that returns true on completion and false on timeout. With no timeout it waits without limit. The three call sites then use it, and the refresher's private copy and its `<memory>` include go away.

The unit test has to pin down these cases. An invalid `Future<void>()` returns true right away because there is nothing to wait for. A pending future with a 10 ms timeout returns false. Completion from another thread wakes an unbounded wait, and the result reads "done". A timeout of 0 on a future that is already complete still returns true.